Some declarations and statements in the intra-4x4 search and inverse-DCT code run past the project's line-length limit. The over-long lines include idct_add's signature, search_block_batched's parameter list and a few long expressions. They should be rewrapped to fit the limit without changing behaviour, so the sources stay consistently formatted and pass the formatter check cleanly.

The idct_add template puts its return type, attributes and all three parameters on one line, and that line is longer than our column limit. The companion search file has the same problem in the reconstruction copy loop, and the product that computes `t` and one search_block call are wrapped differently from how the formatter would wrap them. search_block_batched has a different problem, with its parameters aligned far to the right in a way the formatter would not produce. None of this is a logic fault. The code is only out of step with the formatting rules, which probably makes a format check fail or leaves noisy diffs behind.

I'll wrap the lines the way the formatter would, not hand-pick break points. For idct_add that means moving `out` onto a continuation line aligned under the first parameter. Every token stays the same, so the generated code should be identical and no new test is needed. The existing idct and search tests should still pass unchanged, and running the formatter afterwards should report no further edits.